The integration tests for the local service are meant to be able to drive the Windows build under Wine, but they do not fully work that way today. Tests that run the service to completion start the executable directly instead of going through the launcher. A Windows build in a temporary folder cannot load Qt's platform and style plugins. Its CRLF line endings also break tests that compare output line by line. Every way the tests start the service should honour the launcher, and the Windows build should start and give comparable output. That keeps the Windows build covered by the same suite.

Right now, the ServiceProcess constructor decides how to start the service. It builds the executable path inside the folder and asks ServiceFolder::launcher() for a launcher. With no launcher, it runs the executable directly. With one, it runs the launcher and passes the executable as its only argument. The run-to-end helper in another test file skips all of that and starts "localservice" straight from the folder with its arguments. So under Wine, that helper tries to execute a Windows binary natively. I also need a way to pass arguments through the launcher, which the constructor never needed.

I'll move the launcher logic onto ServiceFolder as setUpProcess(QProcess&, const QStringList& args = {}), declared const in the header. With a launcher, the program becomes the launcher and the arguments become the executable followed by args. Without one, it is the executable with args. ServiceProcess calls it with no arguments, so its behaviour stays the same. The run-to-end helper calls it with its args and then a bare start(). Duplicating the branch in the helper would work, but one place is easier to keep right. The method uses m_strExecutable directly instead of the executable() accessor.

The folder constructor copies the executable and libraries into a temporary dir. For a Windows build, Qt also needs its platforms and styles plugins. Wine passes no QT_ variables, so QT_PLUGIN_PATH cannot point at them. Windows Qt looks beside the executable first, so I'll create those two subfolders and copy the files from the bin dir into them. The Qt and MinGW DLLs themselves come through WINEPATH, so I don't copy them. The `windows` flag in that constructor presumably already says whether this is a Windows build; I should confirm that.

The Windows build writes CRLF, and the tests read lines. I'll normalise "\r\n" to "\n" in ServiceProcess::output() after appending the new stderr and stdout. Replacing on the whole accumulated string each call is harmless. One edge: a CR at the end of one read with its LF at the start of the next still joins up, because the replace runs on the combined string. The run-to-end helper normalises its stdout and stderr the same way. Some tests cannot apply under Wine, and the other files skip them: the symlink test, log-area silencing via QT_ variables, and the clean-termination-signal cases. The suite itself is the test. Run under the launcher, argument-taking runs should reach the executable, and output comparisons should pass without any stray CRs.